The command-line tool answers misuse in English ("Usage: talwynwav-cli COMMAND", "unknown command", "Unknown option 'v'"), even though the tool is meant to speak Chinese. When `convert` refuses its arguments, the user often gets a bare complaint with no usage text. Some mistakes also get through unchecked or unclear: an out-of-range `--shard`, `--root` without `--keep-structure`, a missing `--profile`, no input files, an option with no value, or a value given to a switch. Every refusal should exit 2, name the exact problem in Chinese, and print the Chinese usage text. A file whose name looks like an option must still be usable after `--`.

Today the refusal test for `convert` only checks that the exit status is 2 and that some output appears. Any text passes that check, so nothing holds the wording, the language, or whether usage is printed. The tool-level cases do check text, but the text they expect is English: "Usage: talwynwav-cli COMMAND", "Commands:", "unknown command \"frobnicate\"", "profiles takes only --json", "probe needs at least one file", "Unknown option 'v'". That last one reads like the stock message from Qt's command-line parser. So I think part of the English comes from Qt's own error strings and part from our own literals.

The fix has two halves. First, every user-facing message about bad arguments should be Chinese. That covers the top-level usage ("用法: talwynwav-cli 命令", "命令:"), unknown commands and options, and the per-command complaints. Second, every `convert` refusal should print the command's usage after the specific reason, so the output contains both the reason and "用法: talwynwav-cli convert". I am choosing to translate the parser's messages myself rather than rely on a Qt translation catalogue. With a catalogue, the output would depend on the locale and on installed .qm files, and the test could not then fix one exact string. In practice I catch the parser's error kinds and write our own text: "未知选项 'x'", "选项 '--profile' 缺少值", "选项 '--overwrite' 不接受值".

Some checks are missing or unclear and need explicit wording. `--shard 4/4` should be refused with "--shard 需要 K/N", since an index equal to the count is out of range. I need to check whether K counts from 0 or from 1 before writing the message's explanation. `--root` given without `--keep-structure` should say "--root 只能与 --keep-structure 同用". A missing `--profile` gets "缺少 --profile", and no input files gets "没有输入文件". The existing refusals also get fixed messages: "未知的格式代码", "未知的预置项", the sample-rate mismatch listing the allowed values, "缺少 -o DIR", and the `--jobs` range "1 到 64". The message for the sample rate says "可选: \"11025\"", so the choices should be quoted in the order the profile lists them. I should check that the existing preset code builds that list the same way.

`probe` needs care. Right now `probe --help` appears to treat "--help" as a file name, which then fails with status 1. Once `probe` parses options strictly, "--version a.wav" becomes an unknown-option error with status 2. A file that really is named "--help" should still be reachable after "--". The test should pin both: "probe -- --help" gives status 1 with the name in the output, and "probe --version a.wav" gives status 2 with "未知选项 'version'". I have to make sure the parser honours "--" as the end of options. If the parser runs once for the whole tool, I also need to keep "--frobnicate" at the top level as an unknown option (status 2), while a bare "frobnicate" stays an unknown command.

Other files probably change with this. The help and usage text for each command needs translating, and the refusal path in `convert` has to append the usage. The `profiles` command's "only --json" message changes too. `--version` and `-v` at the top level still print "talwynwav-cli 1.", so their behaviour must stay exactly as it is. Inside `convert`, `-v` is still an unknown option.

For the test, each refused `convert` case carries its expected phrase. I assert status 2, that the phrase is present, and that the convert usage is present, and I print the full output when a check fails so a wording slip is easy to spot. The tool-level table moves to the Chinese strings and gains the new parser cases. Matching on substrings instead of whole output keeps the test steady if the usage body is later reworded.